Events read on a link can reach the handlers even after that link is gone. This happens when a handler ends the link by disconnecting or connecting again, when another thread replaces the link, or when the link is lost. It also happens with events read together with one whose handler logged out. In addition, login can succeed on a link that ended or was replaced while login ran. Each event should belong only to the link it was read on, and the documentation should say so. Otherwise handlers see events from the wrong session.

Today the polling thread hands events on one at a time through `take`. Events it cannot hand on because of a logout go into `heldEvents_`, and `handOverHeld` releases them after the next login. Nothing ties those events to the link being current when each handler call starts. So if a handler disconnects or connects, the events from the same read can still be handed to the next call. Login also sets the logged-in flag without checking that the link it probed is still the one in place, so a login can land on the next link.

I want one queue, `ready_`, holding the events of the link that was read (the one `readGeneration_` names). One `deliver(link)` step pops from it only while that link is current and logged in, and it checks before every handler call. I won't keep the logout hold as a special case. The queue simply waits, and if the link changes it is dropped, so only a new login on the same link picks it up. A new link starts logged out. For login, a `loginOn(link)` step sets `loggedIn_` under `linkGuard_` only if the link is still current, and otherwise login returns -1. The lock comment then has to cover `loggedIn_`.

In the header I document this rule, the -1 cases for login, and what logout and disconnect return. The caveat stays in: a handler already running on another thread finishes its call. Tests should pin these down: a handler that disconnects mid-batch gets no further events; one that logs out finds the rest delivered after the next login on the same link; after a connect none arrive; and login returns -1 when the link is replaced under it.